The stream commands (puts, open, close, gets, read, eof, flush, tell, rewind) keep their open handles in one table shared by the whole process. With several interpreters in one program, a handle opened in one interpreter can be read or closed from another. Each interpreter should own its own set of open streams. The same commands also check their word counts and build their error text each by hand. Counts, usage text and messages should come from the shared command-table conventions, so these commands report errors the way the other command families do.

Right now `StreamTable::instance()` returns a function-local static. `resolve`, `puts`, `open`, `close` and `nuvelStreamSeek` all go through that one object. Handle numbers are therefore global: two interpreters in the same process draw handles from one sequence and can reach each other's `FILE*`. The fix is to make the table per-interpreter state, `StreamTable::of(Interp&)` returning `interp.state<StreamTable>()`. `resolve` then needs the interpreter passed in, and that touches every caller, including `nuvelStreamSeek`, which lives outside the anonymous namespace. I still need to check what happens to streams that are open when an interpreter's state is torn down. The old static was only destroyed at process exit, so whether the table closes its files in its destructor matters more now.

The second problem is repetition. Every handler but puts begins with its own argc guard and `nuvelWrongArgs`, and every failure message is written as `nuvelSetError` with a printf format, most with `argv[0].c_str()`. The other families are moving to `CommandRow` entries that carry minimum and maximum word counts and a usage string, with messages drawn from `core::Msg` through `core::fail`. I'll do the same here rather than keep a local helper, so the bounds sit in one table next to the names. The bounds follow the old guards. Open becomes 2 to any number, close 2 to 2, gets 1 to 5, read 2 to 3, and flush 1 to 2. Eof, tell and rewind become 2 to 2. Puts had no explicit guard, so it gets 1 and `kAnyWords` and keeps its own "too many arguments" check for the words after the options. Once the rows enforce the counts, the inline guards go. `nuvelStreamSeek` is not a row, so it keeps its own check.

The messages have to keep their distinctions. "Invalid handle" without a command name, from `invalid_handle`, differs from close's "<cmd>: Invalid handle". Those become `InvalidHandle` and `InvalidHandleCmd`. Console write failures still split on EBADF, and open still splits on EACCES/EPERM into access denied versus failed. The catalogue entries must also keep the arguments the old formats used: the handle number, the remaining count, the file name and mode, and the read-all limit. Gets' "Unknown stream" had no trailing newline, and I need to confirm the catalogue entry matches. With `PRId64` gone, `<cinttypes>` is no longer needed.

There is one odd case. When Ctrl+C interrupts gets, it sets a message but returns `Code::Stop`, not Error. `core::fail` returns a code, so I discard it explicitly and still return Stop. Open and close also set the result to "0" before failing, and that has to happen before the call to `fail`.

Switching to `CommandRow` also means the table is `constexpr` and registration goes through `core::register_rows` instead of `nuvelRegisterFamily`. Some rows carry `core::kUnsafe`. Its effect is decided elsewhere, so I only mark the entries consistently: open, close, gets, read, eof and rewind. I should check that the wrong-count message produced by the row layer reads the same as what `nuvelWrongArgs` produced from inside the handlers.

Tests should cover four things. First, two interpreters that each open a file should get independent handles, and closing or reading a handle in one must not affect the other. Second, each error path should give the same text as before: the bad handle for gets, read, eof, tell, rewind and seek; close on a stale handle; a bad puts stream; open denied versus missing; and the read-all limit. Third, word counts just outside each row's bounds should produce the wrong-args message. Fourth, the interrupted gets should still yield Stop with its message set.